When a key is computed from a pair of lists, a source list and a target list, saving that key as a key file guards only one of the input files against being overwritten. The target list can be picked as the destination and overwritten. The key export and protocol saves have similar gaps. The saved key file also records only one input path, so a reader years later cannot tell which target list was used. Every save should refuse both lists, and the key file should name both.

SaveKeyFile currently takes a single coordinateFile string. It makes that path absolute for the JSON written by KeyFileText, and it passes only that file to ProtocolFileWriter::Open as the thing to keep. With two loaded lists, the target list is never in the keep set. The workflow has the same gap: SaveKeyExport keeps only loadedPath_, while SaveTransformedPoints already builds a list from both loadedPath_ and loadedTargetPath_. The protocol window passes a single coordinateFile_ as well.

My plan is to change the parameter to a vector of input paths in the order source, then target. Every entry goes into the keep list, skipping empty ones. The first entry becomes the coordinate file in the JSON and the second becomes a new optional targetList argument of KeyFileText, which defaults to empty so other callers still compile. Each path is made absolute the same way as now, and an entry that is missing or empty yields an empty string. In the workflow, I'll add an InputFiles() helper so all save paths share one definition of "the inputs" and don't each rebuild it. The protocol form switches to a vector and uses the front entry for the proposed name. While I'm here, the hard-coded Czech "cannot open" message in ReadKeyFile should use texts::kCannotOpen, so the wording lives in one place.

The test should open a source/target pair and compute a similarity key. It should then try each save (transformed points, key export, key file, protocol) onto each list and expect a failure that mentions texts::kIsCoordinateFile, with the list's bytes unchanged. A key file saved elsewhere should contain target_list with the full path and no coordinate_file field. That second check needs a look at how KeyFileText names the source when a target list is given.